The control panel's message line needs two fixes. When the perpetual range finds zero error, it should say that no fraction can do better only if the target is exactly a double. A job cancelled before the user's latest idle action should stop being reported as fresh news.

PanelNotes keeps the state behind the notes between frames: the target warning, three paste guards and the fraction warning. It has nothing that records whether the perpetual range's target was exactly representable as a double when it last started. It also has nothing that records what the worker had done at the user's last action. A zero error only proves optimality when the target read is a double exactly; otherwise the zero is an artefact of rounding. I add perpetualTargetIsDouble, set when the perpetual range starts. The optimality note checks it before claiming no fraction can beat the result.

For cancellations, I store the worker's start count as an optional uint64_t. It is taken at the control panel's last action that started no job, or at the first frame, which is why it stays empty until then. A cancelled job whose start came at or before that count is old news and gets no message. The drawing code and the worker's start counter need matching updates.

Tests should pin down three things. First, a non-double target with zero error gives no optimality claim. Second, a cancellation before an idle action stays silent afterwards. Third, a cancellation after that action is still reported.